The binding macro headers no longer match the project's formatter style. Line-continuation backslashes sit in ragged columns. Some short macros are split across two lines even though they would fit on one. Long calls wrap by hand in ways the formatter would not choose. The include blocks are out of order.

Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check flags these files. I want these headers brought in line with the formatter's output, and nothing that any macro expands to should change.

The file holds the preprocessor layer of the binding system. BINDING_DECLARE_INTO_ enters a method into its class's list at startup, BINDING_DEFINE_ and the BIND family generate dispatching lua_CFunctions, and BINDING_HAND_MADE_AT_ declares a hand-made function and leaves its body to follow. BIND_EXTEND_FORMS, the BINDING_MESSAGE_*_ initializers, BIND_EXTEND_ALL and BIND_REGISTER_ALL complete it. These macros work. Their layout was kept by hand, though, and it has drifted from what the formatter produces. The trailing backslashes are misaligned, and BIND, BIND_NEW and the sibling BINDING_CLASS wrap needlessly. Some long calls in the templates header are broken at arbitrary points.

I could fix only the ugliest spots by hand, but that leaves the files one edit away from drifting again. Running the formatter over the whole set instead makes its output the reference, so later changes produce clean diffs. I accept its choices even where they read a little oddly. It merges the tail of BINDING_HAND_MADE_AT_ so that the Declare(...) call and the trailing int symbol(lua_State* L) share one line. It turns the BINDING_MESSAGE_*_ brace initializers into two-line macros with spaced braces. It also splits BINDING_CAT_(declared_also_, n) across a line in BINDING_DECLARED_.

The preprocessor sees all of this as the same token sequence. Whitespace between tokens, including the spaces inside the braces, does not affect expansion.

The risks are mechanical. Every continuation backslash must remain the last character on its line, with no trailing whitespace after it. Otherwise a macro silently ends early, and the result is a confusing compile error far from the cause. In BINDING_HAND_MADE_AT_ the forward declaration must stay a separate statement ending in a semicolon. The final function head must still come last, so that the body written after BIND_MANUAL or BIND_EXTEND_FORMS attaches to it. Stringized arguments such as #method and "'" #method "'" are unaffected because only the whitespace around them moves.

The same pass touches the companion headers. In the registration header, BINDING_REGISTER_TYPE_ and BINDING_OWNED_CLASS are realigned and BINDING_CLASS fits on one line. In the extension header, BINDING_EXTENSION's call is rewrapped.

In the templates header, KeepSelf's destructor gains line breaks and the dispatch fold expression is reindented, with neither changing meaning. Its includes are also regrouped: typeinfo sorts after type_traits, and binding_templates/LuaName.h now comes after the conversion headers. Reordering includes can expose a header that was silently relying on something included before it. I still need to check that LuaName.h and the conversion headers each stand on their own before I trust that change.

As for what pins this down: the binding translation units must compile unchanged. A stronger check compares the preprocessed output of a file that uses every macro family. That means BIND, BIND_AS, BIND_NEW, BIND_MANUAL, BIND_DECLARED, BIND_VARIABLE, BIND_EXTEND_FORMS with each message form, BIND_EXTEND_ALL and BIND_REGISTER_ALL. Before and after the change, that output should be token-for-token identical.

The existing binding tests should pass untouched, since the registered names, the message text and the registration order all come from the same expansions. Finally, running the formatter in check mode over these headers should report no changes.